The Windows frame sources are formatted inconsistently. Some files wrap long calls and some leave them past the column limit. Short switch cases are spread over several lines in one place and kept on one line in another. Includes are not kept in sorted order. Because of this, nearly every edit brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this rich-view control and the tests, to follow one consistent layout, so that future diffs show only real changes. Nothing about behaviour should change.

The rich-view control's source does not follow the layout the rest of the project is settling on. The includes list `frame/utf16_win.h` before `frame/handles_win.h`, so they are out of alphabetical order. The `SetWindowPos` call in `redraw_frame` runs to one long line past the column limit, and so does the `SetWindowLongPtrW` call in `initialise` that clears `ES_AUTOHSCROLL`. Both switches, the one in `on_message` and the one in `on_reflected_notify`, put each short case label on its own line with the body indented under it. The link label, the update list dialog and the test harness have the same mix of styles. So the cause is not a bug. It is the absence of one enforced style, which lets each file drift.

I want the layout to come from the shared formatter settings and not from hand edits. That way the result can be reproduced, and a check can keep it that way. Those settings sort includes within a block. They wrap arguments once a line passes the limit. They allow a short case label, together with its one or two statements, to sit on a single line. They also allow a short `if` body to sit on the same line as its condition when it fits. I could instead go back to splitting every case across lines, since the code already does that in places. But the other files are being joined into one-line cases too, and mixing the two styles is exactly the inconsistency I am trying to remove.

Because this is formatting only, the control flow must come through untouched:
- In `on_message`, `WM_DESTROY` still resets `m_theme` and then calls `call_previous`.
- `WM_THEMECHANGED` still calls `open_theme` first.
- `WM_NCPAINT` still skips `call_previous` only when `on_nc_paint` handles the region.
- `WM_GETDLGCODE` still returns `DLGC_WANTARROWS`.
- `WM_KILLFOCUS` still redraws the frame before passing the message on.
- In `on_reflected_notify`, the `EN_SELCHANGE` branch still returns 0 after reporting the range, and the other branches return the same values.

The braced `WM_SETFOCUS` case has its own local `result`, so it stays a block. Any comment that sits between case labels, as in the link label, has to stay attached to the label it describes.

The one edge case that is more than whitespace is the include reorder. After sorting, `handles_win.h` is included before `utf16_win.h`. If `handles_win.h` quietly relies on something that `utf16_win.h` used to bring in, the file stops compiling. I still need to confirm that each of those headers is self-contained. The same concern applies to any other file where the sort moves a header.

The other files need the same pass, or the goal is only half met. That means the column tables and wrapped expressions in the update list dialog, the registry and `ShellExecuteW` calls and the message switch in the link label, and the dialog helpers in the tests. I will probably also want the formatter check wired into the build or into CI, so that a drifting file is caught early instead of being fixed in another sweep like this one.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the project builds cleanly and the existing suites, including the link label tests, pass unchanged. I also want the formatter, run in check mode over these files, to report no differences. If it does report any, either a file was missed or the configuration and the hand-made layout disagree.